Card statements still splice user values into SQL text as quoted literals, so names with quotes, backslashes or like-wildcards depend on escaping rules and can match wrongly. Values should travel as bound parameters everywhere, including the concurrent-insert test helper, so behaviour stays consistent.

This test helper, addCard, builds its insert by quoting name and phone through the dialect's literal and appending liveCardConflict, then hands the string to PgConnection::insert. The rest of the card code now passes values separately from the text: filterClause returns placeholders plus a value list, and the other test's cardInsert uses a bound statement. If this helper keeps quoting by hand, it tests a path the real card store no longer takes. I'll switch it to a BoundSql, call its bindEach with the dialect for name and phone, and pass that to insert. The helper's comment says it adds a card as the card store does, so it should match.

I move BName and BPho to the end of the column list. That way the fixed literals come first and the bound values form one contiguous group in the same order as the columns. An empty phone still binds as an empty string. The conflict clause stays in the text. The concurrency test should still show that exactly one of the racing duplicate inserts is stored. insert must report more than zero rows only for the winner.